runForOutput hangs when the command it runs starts a background process that outlives it. The read side does not see end-of-file until that descendant exits. It should return once the direct child finishes, so callers are not blocked by detached or long-lived helpers.

At present runForOutput creates the pipe with plain pipe(). It dup2s the write end onto the child's standard output and closes only the read end in the child. The original write end descriptor therefore survives exec in the spawned program, and anything that program forks and execs inherits it. Since the parent reads until end-of-file, any grandchild holding that stray write end keeps the pipe open and stalls the read. Creating the pipe with pipe2 and O_CLOEXEC makes both original ends close at exec. The dup2 onto STDOUT_FILENO clears the close-on-exec flag on the duplicate, so the child still writes its output normally. Because the read end is now close-on-exec as well, the explicit addclose for it is redundant and can go. The parent's own handling of pipeEnds still needs a check, but it should not be affected.

A grandchild that inherits standard output itself will still hold the pipe. That is expected behaviour and not this fix. pipe2 is not available on every platform (macOS lacks it), so portability needs a look. A test should run a command that starts a sleeping background job with its stdout redirected away. It should confirm that runForOutput returns the direct child's output and exit status promptly.